The editing state is still one flat bag of public fields. WorkImage, MemoryImage, ZoomIndex, ZoomTable, HasPicture, Saved, Optimized and the selection and tool fields all sit side by side, and any code or test can poke them directly. This makes it hard to tell which values belong together, and hard to keep them consistent. For example, slot 0 of the zoom table and the zoom index have to be set together. The state should be grouped into coherent parts (picture, zoom, file, selection, tools, registers), each reached through its own accessors. The photo view tests need to follow, without any change in behaviour.

Today the photo view tests reach straight into EditState. They compare viewport pixels against p.st().WorkImage. They check p.st().HasPicture before grabbing an empty viewport. They read and assign p.st().ZoomIndex to put the view at a given table slot before calling LayoutView. Those fields are plain members, so a test can write any ZoomIndex, and nothing ties it to the table or to the fit mode.

The need comes from how the state is reshaped into parts. The picture images, meaning the work image, the baseline that used to be MemoryImage and the source copy, become a picture part that exposes Work(), Baseline(), SourceCopy() and HasPicture(). The zoom index and table become a zoom part with Slot(), SetSlot() and PercentAt(). The old habit of writing ZoomTable[0] and then ZoomIndex = 0 in two steps becomes a single HoldPercent call, so slot 0 and the index cannot drift apart. File flags move to a file part. Saved is asked of the editor now, not of the state, which suggests the editor probably derives it rather than storing it.

I could keep the old names as reference-returning shims so these tests compile untouched. That would leave the flat layout reachable and defeat the grouping, so I rename every use. In this file that means the pixel comparisons in the small-photo and high-density tests, the placeholder check, the auto-fit assertions, the two places in the Ctrl-wheel test that put the zoom at slot 7, and the check there that it lands on slot 8.

Work() has to return something pixelOf accepts, and that is either a reference or a value of the image type. Other tests resize through Baseline() and Work() directly, so non-const accessors must hand back mutable references, and the test Pane's st() must stay non-const. SetSlot(7) has to behave exactly like the old assignment. It must not refit and must not touch slot 0, because the test then calls LayoutView and expects the wheel step to land on slot 8 at 150 %. If SetSlot clamped or reset the fit, that expectation would break. I still need to check how Fit interacts with a manual slot.

Beyond this file, the loading tests, the startup design-state test and the basic photo view tests move to the same accessors. The startup test now expects selection.Kind() to be None and tools.Mode() to be None as enums rather than integers. All production code that touched the old fields has to move as well, including the canvas paint, the wheel handler and the loader. That is the bulk of the work and needs a careful sweep.

What the tests should pin down is that behaviour is unchanged. A small photo is still centred and its pixels match Work(). A new window still has no picture and shows only background. Auto-fit still keeps slot 0, at 49 % and then 24 % after the resize. Ctrl-wheel from slot 7 still steps to slot 8 at 150 % with a 900 by 600 canvas, and the wheel alone still scrolls. At high density, one photo pixel is still one device pixel. If these pass with only the access paths changed, the regrouping has preserved the semantics.